The program digest tests check the trailing certificate table and the slot bounds, but they stop short of several edges where an off-by-one in the parser would go unnoticed. Nothing covers the lowest table type: type 0 should be refused and type 1 accepted. Nothing covers an entry that is only its header, or a section whose file bytes start right where the previous section's loaded bytes end. One later check also reaches into the case list by bare index, so reordering the cases silently changes what it tests. I want these edges covered and that check tied to the case it means.

The table-driven test `BytesAfterTheSectionsCountUnlessTheyAreATrailingCertificateTable` already probes the upper end of the type range: 4 is "the last known type" and 5 is "the first unknown type". The lower end is untested. If the type check compared with 1 the wrong way, or started from 0, every case would still pass. I'm adding type 0 (rejected) and type 1 (accepted), both made by overwriting the 16-bit type at `kFileSize + 6` with `put16`, so the range is pinned from both sides. I'm also adding a two-entry table whose first length is 0, `signed_file(0, {0, 300})`. Whatever the helper adds for the header, that entry is as short as the helper can make it, which tests that walking a minimal entry lands on the next one instead of stopping or overrunning.

While I'm here, I'm moving "a table of revision 1.0" down next to "a table of an unknown revision". The revision and type cases then sit together and read as one range. That reorder exposes a fragile spot. After the loop, the test flips the last byte of `cases[5].file` and expects the digest to change, which only makes sense if that file's trailing bytes are not a recognised table. Moving an entry shifts the indices, so which case sits at 5 depends on order. After the reorder I need to confirm that index 5 is "bytes that are no table". Then I bind it once to a `const File no_table` and build `trailer_changed` from it, so the intent is readable and both sides of the `EXPECT_NE` use the same bytes. A lookup by name would be sturdier, but a named local matches the rest of the test with less churn.

In `ADigestForWhatIsJustWithinTheBounds` there is already a case where the slot sits at the start of a section right after another in virtual addresses. The matching file-offset edge is missing. I'm adding it by setting the second section's raw pointer, at `kSectionTable + 40 + 20`, to `kCodeRaw + kCodeLoaded`. The slot stays at `kDataRva`, and the expected offset becomes `kCodeRaw + kCodeLoaded`. This checks that the mapping from RVA to file offset uses the section's own raw pointer. It also checks that file bytes starting exactly where the previous section's loaded size ends count as in bounds, not as overlapping.

I'm changing no production code here. If one of the new cases fails, that failure is the finding, and I'll fix the parser rather than weaken the expectation.